Every queued task holds a thread while it waits for its permit from the fair semaphore. With many tasks queued, that means many idle threads doing nothing. Now that the thread pool is about to get an upper bound, those waiting threads could fill the pool and starve the work that would free the permits. I want a way to wait for permits without a thread. The request must keep its place in arrival order and still respect cancellation. It must report exactly once whether the permits were granted or refused.

Today `FairSemaphore::acquire` blocks the caller on a per-waiter `condition_variable_any` until the request is granted or its `CancelToken` fires. `start_task` spawns a detached job whose first act is `acquire_permit`, so every queued task pins a pool thread. The pool is gaining a `max_threads` bound, and jobs beyond it will queue. Threads parked waiting on permits could then keep the permit holders' bodies from ever getting a thread. The fix at the source is a request that sits in the semaphore's queue as data and carries a callback.

I'll add `acquire_async(n, token, done)` with a `std::move_only_function<void(bool)>`. The async request reuses the existing `Waiter` node, so it queues in the same deque as blocking waiters and keeps strict arrival order. The semaphore owns it on the heap while it is queued. Whoever settles it takes ownership and must call `done` after dropping `mu_`. That settler is `release`/`add` through `grant_locked`, a cancellation through `on_async_stop`, or the call itself when the request is free or the token already fired. Calling user code under the lock would risk deadlock if `done` touched the semaphore again. So `grant_locked` will collect granted async waiters into a vector, and a static `finish` will run their callbacks and delete them afterwards. I considered a pool job per grant instead, but that brings back the thread dependency I'm removing.

The hard part is the grant/cancel race. Cancellation is hooked with a `std::stop_callback` held in the waiter. The `queued` and `settled` flags let exactly one side win. `stop_seen` covers the callback firing during registration, before the request is enqueued. The stop callback's destructor waits for a callback running on another thread, and that callback may still read the waiter's fields. So `on_stop` is declared last, so that it is destroyed first. A cancelled request that leaves the queue may let the one behind it fit, so cancellation must also run `grant_locked`. A request for 0 permits must settle at once.

`acquire_permit_async` wraps this for `SemaphorePermit`. `start_task` then only spawns the body once the permit is granted, and it ends the task failed if the pool refuses a thread. Tests should pin down four things: arrival order across async and blocking waiters, with a large request holding back those behind it; a pre-fired token refusing on the calling thread with nothing queued; a cancel freeing the queue head; and many requests cancelled concurrently each settling exactly once, never exceeding the permits, and leaving the semaphore full and empty of waiters.